When a check fails partway through a window test, the test returns early and the main window it opened is never deleted. That stray window then lingers into the next test and can confuse it. Every test should leave no windows behind, whether it passes or fails.

This test holds the window from openStartupForm in a QPointer<MainWindow> and deletes it by hand with delete window.data() after the last QCOMPARE. A QCOMPARE that fails returns from the slot right away, so the delete never runs and the MainWindow is left open. Holding it in a const std::unique_ptr<MainWindow> makes the deletion happen however the slot exits. It needs <memory>. The ->button, ->textBox and ->label calls read the same through either pointer.

The unique_ptr covers only the one window this test makes. Windows opened indirectly, like the rules windows in the Quillsey suite, are not covered, so the shared helper header probably also gets a cleanup routine. It would flush deferred deletes, gather top-level Form widgets into QPointers and delete the ones still alive. Each suite calls it from cleanup(). That routine has to tolerate forms a unique_ptr has already freed. One thing still needs a look: that nothing else, such as a WA_DeleteOnClose close, also deletes this MainWindow, or the unique_ptr would free it twice. A good test makes a check fail on purpose and confirms that the next test starts with no top-level forms.